The UDP discovery endpoint calls the operating system directly, so its failure paths can't be tested. There is no way to test a send refused on one interface, a failing read, or running out of sockets without root or real network traffic. Tests need to stand in for the system so these paths can be exercised offline.

Today UdpEndpoint's constructor calls ::socket and ::setsockopt directly, with SO_BROADCAST and then SO_RCVBUF. sendOnEveryInterface lists interfaces through a file-local broadcastInterfaces() that walks getifaddrs and keeps IPv4 entries that are up, can broadcast and are not loopback, deduplicated by if_nametoindex. Nothing can be substituted, so a test can't make socket() fail, refuse one interface, or fail a recv. I'll route every call through a virtual SocketCalls interface. It covers socket, setsockopt, sendmsg, recv, getsockname and broadcastInterfaces, and its default is the real system. The endpoint holds a non-owning pointer to it. I'm using a runtime interface rather than a template parameter because it keeps UdpEndpoint a single concrete type.

The existing one-argument constructor delegates to a new one that takes a SocketCalls reference, with systemSocketCalls() as the shared default, so current callers stay unchanged. The injected object has to outlive the endpoint. The interface scan moves out into the system implementation, so this header needs the new include, and the .cpp drops the ifaddrs, net/if, memory and set includes. The remaining call sites (sendTo, reads, getsockname) probably need the same routing, which still needs a look. Tests should use a fake whose socket is an eventfd, so polling and closing still work and nothing leaves the machine. They should pin down the SocketError thrown when socket() or setsockopt(SO_BROADCAST) fails, that an SO_RCVBUF refusal is ignored, a per-interface send refusal, an empty interface list falling back to index 0, and EAGAIN or errno reads.